The command-line programmer only builds and behaves correctly on POSIX systems. It calls terminal, file-permission and device-path functions that Windows does not provide, and it assumes `/dev` names for serial ports. Windows users need the same tool to work with COM ports and with their console:

- progress drawn only on a real console,
- sensible messages when a port or output directory is unusable,
- HEX data piped through standard input or standard output passing byte for byte, without newline translation.

Existing behaviour and messages on Linux should stay as they are.

Right now the program leans on POSIX in three places. It uses `isatty(fileno(err))` to decide whether the progress view is interactive. When the named port fails, it stats `PortPathOf(port)`, which prefixes `/dev/` to any name that isn't a path, and reports either `strerror` or "cannot be opened as a serial port". Before saving, it checks the target directory with `access(dir, W_OK | X_OK)`. None of that means anything for a name like COM3, and `sys/stat.h` and `unistd.h` don't exist in the same form under MSVC. Standard streams are a further, quieter problem. On Windows, stdin and stdout open in text mode. Reading a HEX file from stdin would drop CRs, and a Ctrl-Z byte would stop the read early. Copying the saved file to stdout would turn each CRLF into CR CR LF.

Scattering `#ifdef`s through this file is the obvious route, but it leaves the program logic tangled with platform detail. Instead I'm giving the CLI a small console layer with one implementation per platform. It covers terminal detection, column width, line erasing and binary mode. This file calls `console::IsTerminal` and `console::UseBinaryMode`. The port and directory diagnostics move behind `PortProblem` and `DirWriteProblem`, which return a ready message, or an empty string when the directory is fine. Their POSIX bodies should carry over the old stat/strerror and access logic unchanged, so Linux messages keep the "path: reason" shape. Where those helpers live still needs settling next to the other platform code. On Windows, `IsTerminal` has to ask `GetConsoleMode` rather than check for a character device, because NUL is one too.

`UseBinaryMode` must flush before switching modes, so anything already buffered as text isn't reinterpreted. I call it just before `ReadStream(stdin, …)` and just before `CopyStream(saved, FOut)`, and nowhere else. Status text on stderr should keep normal text handling. On POSIX it should probably do nothing. The terminal view also needs to stop hard-coding `"\x1b[K"`. It should erase only when the console accepts ANSI sequences, and its column query should go through the same layer. `UHexFile`'s private `ReadWholeFile` built on `open`/`read` should move into the shared text-file reader so that file is portable as well.

Tests should check these points:

- A HEX file with CRLF line ends fed through stdin loads the same image as loading it by name.
- HEX written to stdout is byte-identical to the saved file.
- On POSIX, a missing port still reports the `/dev/`-prefixed path with the system error.
- An unwritable output directory still yields "file: reason".
- With stderr redirected to a file, no progress bar or escape sequence appears.